A Windows path whose single component is longer than the host allows (255 bytes) can reach the file helpers from outside, for example through a launch path or a dropped file. Such a name should behave like a file that does not exist. Checks report it missing, size and MD5 come back empty, reads, deletes and writes fail quietly, and folder sizing counts nothing. None of these calls should throw, because a bad incoming name must not take down the program.

Every CFileOperation helper works on a Windows path and maps it to a host path under the prefix. The host rejects a component over 255 bytes with a name-too-long error. I still need to check which helpers go through std::filesystem calls that throw on that error instead of taking an error_code. Some paths probably reach the throwing overloads, so an overlong name escapes as an exception where a missing file gives a clean false, 0, empty string or empty optional. I'd rather make each helper treat a name-too-long failure like a not-found one than add a length check up front. A fixed length check would copy the host's limit into the helpers and miss cases where the limit bites somewhere else.

The overlong part can be the last component or a folder in the middle, and both need covering. The long file name makes the leaf too long, and the long folder name puts the problem in the middle while the leaf stays short. For GetDirSizeW the count must stay zero and nothing should escape while it walks.

The test loops over both paths and wraps all the calls in EXPECT_NO_THROW. It asserts IsFileExist and IsDirExist are false, GetFileSizeW is 0, GetFileMD5 is empty, ReadFile has no value, DeleteFileW and WriteBinFile fail, and GetDirSizeW leaves count at zero. It tags each failure with a short UTF-8 prefix of the path, so the test needs sys::WideToUtf8 from the text header.